The descriptor operations (get/set a descriptor record, copy a descriptor) take an opaque record pointer and an untyped array of argument slots. Each argument is pulled out by position and cast by hand. Nothing checks that a caller puts the right value in the right slot. A slot mismatch only shows up at run time as wrong data. These operations, like their sibling operations elsewhere in the driver, should take their handle and arguments as ordinary typed parameters. The compiler can then catch mistakes, and the code reads directly against the ODBC API it implements.

Today OpGetDescRec, OpSetDescRec and OpCopyDesc each receive a void* record and a const ArgSlot*. Each one begins by static_casting the record to DescRec*, and the first two unpack their arguments one index at a time with Arg<T>(a, n). OpGetDescRec reads eleven slots, with the last one an int narrowed to a char mode. OpSetDescRec reads nine. OpCopyDesc passes the raw a[0] straight to LookupDesc. The slot indices and the casts are the only contract between caller and callee, so a shifted index or a wrong T compiles silently. That is the need: the types should sit in the signatures.

I plan to turn each one into a function whose parameters mirror the ODBC call it serves. OpGetDescRec becomes a DescRec* followed by rec, name, bufLen and the out-pointers, ending with a char mode. OpSetDescRec takes the typed field values plus data, lengthPtr and indicatorPtr. OpCopyDesc takes the source DescRec* and a uint64_t target that it still resolves through LookupDesc under handleLock. The bodies stay as they are. The IRD rejection in OpSetDescRec keeps its position at the top, now without the unpacking that used to follow it. The declarations in the shared header change in step, together with OpGetDescField and OpSetDescField. The same conversion is happening to the diagnostics, GetData and GetInfo/GetFunctions operations, so every Op* function ends up on one typed shape.

I could instead keep the slot interface and add typed wrappers around it. That would leave two layers and keep the index bookkeeping alive. I could also pass a small struct per call, but that is still an indirection that plain parameters make unnecessary. Direct parameters are simplest, and the compiler checks every call site.

Some details need care. In OpGetDescRec, rec used to be read as SQLSMALLINT into an int, and it is now a SQLSMALLINT parameter. In OpSetDescRec, rec was also read as SQLSMALLINT into an int local and now stays SQLSMALLINT. Any comparison inside the body that relied on int should behave the same for in-range values, but I'll check negative record numbers. mode used to be narrowed from an int slot, and now the caller must pass the 'W'/'A'-style char itself. OpCopyDesc's target used to arrive as a raw slot value and is now a uint64_t that LookupDesc must still accept. I'll confirm that its parameter type matches. The dst tag check and the SQL_INVALID_HANDLE return stay as they are.

Whatever dispatcher or export layer currently packs ArgSlot arrays and calls these operations has to be updated to call them directly with typed values. That includes the ANSI and wide entry points, which must pass the matching mode character. Tests should confirm the following. SQLGetDescRec and SQLSetDescRec still round-trip fields on an application descriptor. SQLSetDescRec on an IRD still fails with the implementation-row error. SQLCopyDesc to an invalid or non-descriptor handle returns SQL_INVALID_HANDLE, and a valid copy still works. Name buffers behave the same in both modes, including truncation.